When a whole-file write is abandoned, the program removes the hidden temporary it was writing. If that removal fails, for example because the folder was made immutable or read-only while the file was being written, the temporary is left in the folder and nothing is said about it. The user is left with a stray hidden file and no explanation. The failure should be named among the failures reported at the end of the run, with the temporary's name and the cause. The handler for a second stop signal should also count it as left.

Today, when a textio::WholeFile is destroyed without being completed, it unlinks its temporary by path. A failure of that unlink is dropped: the file stays in its folder and the run ends without a word about it. The second-stop-signal path calls textio::unlink_published_temporaries, which has the same gap. It can fail to remove a temporary and has no way to tell its caller how many it left, so that handler's final line cannot mention them. The fix belongs on the library side: record a deferred failure when the removal fails, and let unlink_published_temporaries report a count of what it left through an out-parameter. This test file pins that behaviour down.

The message should read "sulvo: the temporary "<name>" of a file not written cannot be removed (<cause>): it is left in its folder". It goes through streams::deferred_failures rather than straight to stderr. Abandonment often happens during unwinding or from the destructor, where printing on the spot would interleave badly with other output. The deferred list is already where a run's end-of-run failures are gathered. The test reads the last entry of that list. It replaces the temporary's path with "<part>" and the errno text with "<cause>", so the expectation does not depend on the random name or on which errno the kernel gives.

Making an unlink fail on purpose is the awkward part. Root passes permission checks, so a read-only folder stops only an ordinary user. The immutable attribute stops everyone, but it needs privilege and a file system that supports the flags. I cover both cases. The first uses a small set_immutable helper that calls FS_IOC_GETFLAGS/FS_IOC_SETFLAGS through ioctl. That needs linux/fs.h and sys/ioctl.h. The second runs as nobody through said_as_nobody. It only runs when the test's effective user is root, and it is skipped when otheruser::cannot_enter says nobody cannot reach the scratch folder. The folder is chowned to nobody, and its mode is set to 0555 only after the temporary exists, so the write itself succeeds.

In the immutable case I first try to clear the flag as a probe. If even that fails, the file system has no such flags and the case is skipped with a note. If setting the flag fails after the writer exists, the case is also skipped. The writer is still in scope then, so its destructor removes the temporary normally. While the folder is immutable and the writer is alive, I call unlink_published_temporaries(&left). I expect it to return 0 and to count exactly one temporary left. The writer then goes out of scope and its own removal attempt fails. After the scope I clear the flag so ScratchDir can clean up. In the nobody case I give the owner full rights back for the same reason.

The errno differs between the cases: EPERM ("operation not permitted") on an immutable folder and EACCES ("permission denied") on a read-only one. That is why each case masks its own text before comparing against one shared expected string. The library has to word the cause from the real errno, not a fixed phrase. Whether the destructor's report and the signal handler's count can double-count the same temporary still needs a look in the implementation. The test only asserts the last deferred failure, the return value and the count.

Together the two cases should pin the exact wording of the deferred failure, the presence of the temporary's name and cause in it, and the count that the second-signal handler receives. Each case skips cleanly where the environment cannot produce an undeletable temporary.